Today, everything typed into the form lives only in the window until the user presses "Guardar". If the program ends unexpectedly (a crash, a power cut, a killed process), all of that work is lost. We want the form to keep a copy of unsaved edits on disk as the user works, without ever touching "proyecto.xml" itself. On the next start, if such a copy is newer than the project, the user should be offered the chance to recover it. A "No" must not destroy the copy. A normal close or a save leaves nothing behind to offer.

Right now TForm1 loads "proyecto.xml" into the pages in FormCreate through LoadProject. It writes back only through SaveProject, which GuardarProyecto calls. Edits are noticed through the TVigiaEdicion editado signal, presupuestoModificado and adjuntoCambiado, but all these do is clear the verified state. Nothing records that there is work the file does not hold yet, so an exit without the close sequence discards it.

My plan has three parts. First, I split the body of SaveProject into EscribirPaginas, which puts every page's fields into a TXMLProject exactly as a store does. Second, a new EscribirRecuperacion opens the stored project, runs EscribirPaginas over it, forces it to unverified and hands the serialized text to TRecuperacion. It then discards the document and never saves it, so "proyecto.xml" stays untouched. Third, LoadProject gains an overload that takes a file name, so the same loading steps can read the recovery copy. Building the copy from the stored file, instead of writing a separate format, means the recovery file has the project's own layout and loads through the same code path. If the stored file cannot be read, or the write fails, the edits simply stay pending for the next attempt, and nothing is reported.

For timing, I keep two flags. One is for edits not yet in the copy. The other is for edits not yet stored. Every edit signal calls MarcarEdicion, which sets both flags and starts a QTimer that runs every two minutes. The timer writes the copy and stops once nothing is pending, so an idle window does no disk work. Changing section in seccionListClick also writes the copy, since that is a natural checkpoint. GuardarProyecto clears both flags and deletes the copy. closeEvent deletes the copy only when the close is accepted, so a refused close keeps it.

The awkward case is the group editor. It writes persons straight into "proyecto.xml", which makes the stored file newer than the recovery copy. Since the copy should only be offered when it is newer than the project, that would silently hide pending edits. So on grupoModificado, if there are unsaved changes, I rewrite the copy at once. On recovery the same fact matters in the other direction. After loading the recovery file, I reload both group lists from the stored project through a new TPaginaGrupos::RecargarGrupos, because the stored persons are the authoritative ones. The recovered state is then marked unverified and edited, so it counts as unsaved until "Guardar".

At start, OfrecerRecuperacion asks with a Si/No confirmation that shows the copy's date in the regional short date format plus the time. It replaces LoadProject only on "Si". On "No" the copy is set aside under a dated name rather than deleted, so a wrong click loses nothing, and a failure to set it aside is reported with the copy's path.

The test fixture needs a Crash helper that destroys the window without the close sequence. Open must treat a still-open window as a normal close and delete any copy, so that tests do not leak copies into each other. The tests should check these cases:
- Edit, crash and reopen: "Si" brings the fields back unverified, while "No" loads the stored project and keeps the copy aside.
- Switching section writes a copy, and "proyecto.xml" stays unchanged while doing so.
- Saving or closing normally leaves no copy.
- A group change with pending edits still produces a copy that is offered.